Exporting a datalog in table form cannot use the export's format threads today. Only the list form, where every item makes its own line, is spread over worker threads. In table form, one line gathers all the records that share a time stamp, so splitting the items at arbitrary points would break or duplicate lines. Large table-form exports therefore stay slow. They should run on the configured threads, and the output must be byte-for-byte what the single-threaded path writes, with the heading first and every time stamp's line whole.

Here is how the threads work now. `TakeItems` copies items into the block being filled and calls `Submit` as soon as the block holds `recordsPerBlock_` of them. A worker then calls `Put` once per item on its own stage, and the blocks' text is written out in order. Each item's bytes stand alone, which is right for list lines. In the converter, `TakeItemsOf` returns null unless `parallelLines_` exists, so the table form never reaches this path.

The table form breaks that model. Its stage gathers the records of one time stamp into a single line. A block boundary is fixed by count, so it can fall in the middle of a time stamp. Two workers would then each write half a line, and neither would know to finish it. I need two things. First, the caller must decide where a block may end, from the item before the cut and the item after it. Second, a stage must be told when a block begins and ends, so it can flush the line it is still gathering into the block's text. I'll add `BeginBlock(first)` and `EndBlock(output)` to `RecordStage` as no-op defaults, so record and list stages don't change. The `first` flag marks the output's first block, probably so the stage knows whether a line comes before it.

I could let blocks end anywhere and stitch partial lines together on the output thread. That would put formatting logic into the writer and hold state across blocks, which defeats the parallelism. I'd rather have the filling side hold a full block open: when a block has reached `recordsPerBlock_`, it checks the cut rule between its last item and the next incoming one. If the rule allows a cut, it submits; if not, it takes one more item. Testing only at a full block keeps the rule off the hot path. With a rule set, a block that fills exactly at the end of a `TakeItems` call is not submitted right away. The next call, or the end of the items, decides. I still need to check that `EndItems` submits a partly filled or overfull block.

Holding blocks open has knock-on effects. The slots buffer can now outgrow `recordsPerBlock_`, so I'll track `slotBytes` and double it when needed. The growth must reread `block.slots` after reallocating. The text buffer can likewise outgrow its planned size. I'll move the growth logic into a `Reserve` that guarantees room for `textLength + maxLength_`, and call it both per item and before `EndBlock`, which needs up to `MaxLength` of room. If one time stamp holds very many records, its block just keeps growing. That is acceptable. `block.first` is set under the lock from `anySubmitted_`, which only the caller thread touches. `mayCut_` is cleared in `EndItems`. In `Work` I pick the stage once, so `BeginBlock`, every `Append`, and `EndBlock` all go to the same instance, including the maker path through `stage_`.

Elsewhere, the converter needs a path that builds a `RecordThreads` with table-line stages and installs a cut rule. That rule runs on a stage instance of its own, separate from the workers' stages and the caller worker's. The heading must be flushed before the first block, and the record length must be known from `BeginRecords` so block sizing follows the list form's. The datalog making needs a factory for such table stages.

Tests should check that the threaded table output equals the serial output exactly in several cases. These include a time stamp that straddles `recordsPerBlock_`, one time stamp spanning several blocks' worth of items, a block that fills exactly at the end of a `TakeItems` call, and items that arrive in many small calls. The first block's handling needs a check too. List-form output and plain record exports should stay unchanged.